When a network build is killed after it has made a copy of an old settings file ("Corvane.ini" or "link.spd"), the next opening builds again and makes a second copy of the same file. The user then holds duplicate copies, and the notes shown may name a copy that no longer matches. A rebuild after a kill should keep the copies the cut-short build already made. It should also tell the user which copy holds what, exactly once. A finished build must never be taken for an unfinished one at the next opening.

Today the build mark in the network folder records the notes to show and whether the settings were written, but it does not record which copies the build made. RecordUnshownNotes takes only the lines, so a build run again after a kill cannot know that "Corvane.ini" already has a copy. KeepOldSettings then makes a fresh one. I need the mark to also record the copies the notes name, so that RecordUnshownNotes takes a second vector of copies. A new reader, CopiesOfUnfinishedBuild, returns the EarlierCopies (named and unnamed) that KeepOldSettings in the settings-notes header now accepts. That is why this header has to include network/state/settings_notes.h.

The unnamed set matters. A kill can fall between making a copy and writing its record, and then a copy exists that no record names. So CopiesOfUnfinishedBuild has to return both the copies the mark records and those made since the mark was last written. With no mark it returns nothing, which keeps a normal first build unchanged. I am not simply globbing for any backup, because a copy from a long-finished build is the user's own file and should not be swallowed silently.

The comments also need tightening around failures. If PutBuildMark fails, only an earlier build's mark can remain, and that mark still means what it meant. If MarkSettingsWritten cannot update the mark, it must remove it, or the next opening would rebuild a finished network. Tests should cover several cases. A kill after the copy but before the record should lead to reuse rather than a second copy. A rebuild after a recorded copy should add no duplicate note. And the mark should be gone after a failed MarkSettingsWritten.